The app needs two hooks for account events. After an account change, such as sign-in or sign-out, the user's account data should be refreshed through the common controller, the same way node data already is. An account event also needs a way to rebuild the main page from scratch: the old page is discarded, anything pushed above it goes away, and the user lands on the home tab with the sidebar collapsed. Without this, screens can keep showing stale account state.

Today defaultCreateControllers gives CommonController a refreshNodes dependency that calls NodeController::getData when that controller is registered. There is no matching hook for the account. I'll add refreshAccount in the same shape, calling UserController::getData, so the common controller can reload the account without knowing about UserController. There is also no way to reset the UI after an account event. The user controller probably exposes a restartMainPage hook; its default probably fires a MainPageRestart event, and that still needs checking. VeltraApp owns navigator_, so in buildApplication, right after creating the navigator, I listen for MainPageRestart on GlobalData::eventBus, with the app as context and the handler wrapped in guardedCall.

restartMainPage returns early if navigator_ is null. It first calls CommonController::toPage("home") so the page index is 0 before the new MainPage is built. Then navigator_->resetTo("/") clears the whole stack and creates a fresh root. The new page should come up with its sidebar collapsed and run its start checks, as the comment says. Setting the index after the rebuild would briefly show the wrong tab. The method logs "main page rebuilt".

The test should push one extra route so the depth is 2, then fire the event. It should check that the depth returns to 1, that the old page is deleted, that pageIndex and the view's current index are both 0, that the sidebar is collapsed, and that the log line is present.